The International Characters dialog edits the caller's lexicon settings in place through a reference. Nothing in its result says whether the user pressed Ok or Cancel, so a caller only learns what was chosen by looking at its own settings afterwards. The dialog should work on its own copy of the settings and hand back the chosen keys when Ok is pressed, and nothing when it is cancelled. The lexicon tools should then store exactly what Ok chose, and Cancel should leave the editor's keys alone.

Right now TDoIntChars holds a LexiconSettings reference. OkClick writes the four-character code of each combo position into m_settings.IntKeys and accepts. runInternationalCharacters takes the settings by reference and returns nothing. The existing test proves that reject leaves IntKeys[0] at "0225" and Ok changes it. But it checks this through the shared object, so the only way to see a result is as a side effect on the caller's data. Other windows are already moving to a copy-and-hand-back style: TListPages now exposes chosenLayout() instead of writing into a caller's record, and a copyOf for WorkingCopy is being tested. This dialog should follow the same style.

My plan is for the constructor to take LexiconSettings by value and move it into m_settings. The combo boxes then start from m_settings rather than the parameter that was moved from. OkClick fills m_settings and then sets m_chosen to it before accepting. chosen() returns the optional. runInternationalCharacters returns dialog.chosen() after exec, so Cancel yields an empty optional and Ok yields the edited copy. The lexicon tools' editInternationalCharacters must be updated to write the settings back only when a value comes back. That caller still needs a look, and any other callers of the old reference signature need the same treatment.

In the existing test, reject should leave chosen() empty, and the Ok values should be read from *dialog.chosen(). A new test drives LexiconTools through whileModalOpen, setting key 2 to position 63 each time. After Cancel, internationalCharacter(2) is still '\xE9'. After Ok it is '\xFF', and the shared settings hold "0255" in IntKeys[1]. That shows the tools copy back what was chosen.